The worksheet TEXT function recognizes only a few format shapes, and it gets most real formats wrong. It handles a trailing percent sign, a date built from yy/mm/dd, a count of decimals and a thousands comma. Everything else in a format is ignored. Quoted literals, sections separated by semicolons, time codes, month and day names and a text section either misbehave or are copied through unchanged. A text argument that is not a number fails instead of being shown through the format's text section, and an empty format does not give General. TEXT should render values the way a spreadsheet's number format does, so that formulas built on it produce the expected strings.

Right now func_text turns its first argument into a number with arg_number and then picks one of three paths. If the format ends in "%", the number is multiplied by 100 and the format with its trailing percent signs trimmed goes to number_text. If the upper-cased format holds "YY" or "DD", date_text replaces the all-upper or all-lower codes YYYY, YY, MM and DD. Anything else goes to number_text. number_text counts decimals as the characters after the first "." up to the next one, decides grouping by looking for a comma followed by a digit placeholder, and rounds through a 15-significant-digit Decimal. That is a collection of heuristics and not a format language.

That is the root of the problem. "0.00 \"kg\"" counts the quote and the letters as decimals. "#,##0;(#,##0)" is split only at the ".". "hh:mm" has no yy or dd, so it goes down the number path. A string such as "abc" fails inside arg_number, even though a spreadsheet would feed it to the text section.

Growing these heuristics here is not the way. formula/number_format.h already provides a real parser and renderer: numfmt::render_number, numfmt::render_text, numfmt::general_text, a Style and a Rendered result whose error carries out_of_range and a message. The VBA WorksheetFunction.Text builtin is being written against that same module, so both TEXT implementations will share one renderer and stay in agreement. With that in place, Decimal, decimal_of, round_digits, group_thousands, fixed_text, decimals_of, groups_thousands, number_text and every date helper here can go, and the header comment shrinks to point at number_format.h.

The new func_text evaluates the argument itself and passes an error value on through propagate. A string that does not read as a number after text::trim, checked with text_to_number, goes to render_text with the untrimmed original, so whatever spaces the user wrote still show. Every other value, including numeric text, becomes a double through to_float, with strings trimmed first, and is then rendered with render_number. An empty format is a special case that uses general_text. When rendering fails and out_of_range is set, the result is #VALUE!, which matches the old behaviour for serials before the calendar. Any other failure becomes a fail carrying "TEXT: " plus the renderer's message. The output still goes through built_text, so the length limit on text results still applies. I need to check whether the old decimals limit against kMaxTextChars is now enforced inside the renderer. Booleans now go to to_float instead of arg_number, and I should make sure TRUE still counts as 1 there. The includes <charconv> and <cmath> may no longer be needed here, but the reading code further down may still use them, so I will look before removing any.

The cases I want to watch are these. A negative number with a two-section format should take the second section without a doubled minus sign. Percent should still multiply by 100. A date with a time fraction should now show the time. Text with leading spaces that reads as a number, such as " 12 ", is formatted as 12. A number given as text is not routed to the text section. An error in the first argument comes back unchanged and not as a failure.

For tests I want to cover several things. Existing outputs such as TEXT(1234.567,"#,##0.00"), "0%" and "yyyy-mm-dd" should stay the same. Quoted literals, semicolon sections, "hh:mm" and "mmmm" should all render. TEXT("abc","@") and a text section with a quoted prefix should work. An empty format should give General. A negative date serial should give #VALUE!, and a malformed format should give an error whose message starts with "TEXT:". A few cases should also compare the worksheet result with the VBA builtin to confirm they agree.